When the tool runs as root and rewrites an operator's INI file (for example to advance a counter), the replacement file ends up owned by root. A later run without root then cannot update that file. A rewrite should keep the original owner and group, as it already keeps the file's permissions.

ReplaceFileAtomically writes into a temporary file in the same folder and then replaces the target with it. Before writing, it copies the target's permission bits onto the temporary file with fchmod, or uses 0644 when there is no target. It does nothing about ownership. So the new file belongs to whoever is running, and when root rewrites the INI, root now owns it. I keep the result of the stat in a variable, existed, and when the target exists and its uid or gid differs from the effective ones, I call fchown on the open descriptor with the target's uid and gid.

If fchown fails, that counts as an error only when geteuid() is 0. In that case root could not keep the owner, so I abandon the write, which removes the temporary file. An ordinary user cannot give a file to someone else, so for them the file simply becomes theirs, the same as any editor's save would do. The test runs only as root: it chowns a file to 65534, rewrites a key, and checks that the uid, gid and content are what they should be.